The first reading of the text records every byte and every byte pair it sees. The conversion then asks about only one or two strings with the built-in table, so most of that work is wasted. I want the first pass to learn only what the second pass will ask, without changing results.

Today `TwoPassConversion` leaves `presence_` and `rawPresence_` out of its initializer list. They are probably default-constructed, so each one marks every pair of every piece it is fed. The dictionary, the direction and `annotate` already decide which strings the one pass can ask about. I will have `CharExpansion::askedStrings` report them with a cap of 16 and give that list to the new watching `BytePresence` constructor. When the list is too long, `askedStrings` returns nothing, and I fall back to the full table instead of running many searches per piece. `rawPresence_` is only needed while detecting the encoding. When the input encoding is given, I give it an empty watch list, which costs nearly nothing.

I still need to check that `detecting_` and `presence_` are declared before `rawPresence_` in the header, because the initializers read them. I also need to check that every caller of `contains` handles the nothing it now gets for strings it does not watch. Tests should cover these cases:
- Conversions give the same output in both modes.
- A watched pair split across two pieces is still found.
- An unwatched string gives nothing.
- A dictionary with more than 16 asked strings uses the full table.